The budget window reads the previous month and the same month last year for its comparison columns. It does this with its own reader that sums each month's actuals and budgets by kind and collects damaged lines. That reading of another month's totals is useful beyond this one window, but today it is locked inside the budget code. It should become a general ledger facility that other windows can reuse. The budget window should behave exactly as before: same messages, same boxes, same handling of missing and old-format months.

The header now declares ComparisonMonth, with a Read/Missing/OldFormat status, the path, the himoku records, per-slot jisseki, income and expense totals for actuals and budgets, and FileErrors. It also declares read_comparison_month. The source file builds this struct from read_other_month. The helper add_budget skips empty budgets and logs a bad amount. The helper add_entry rejects category numbers that himoku_slot refuses and amounts that are not numbers. It adds every actual to its slot but leaves the transfer slot out of the kind totals. None of this is specific to a budget window. It is "what a month adds up to." Keeping it here means any other consumer would have to copy it or depend on the budget form.

I plan to move the struct and its reader into the ledger layer as MonthTotals and read_month_totals in ledger/month_totals.h. The fields, statuses and rules stay the same. This header then includes month_totals.h instead of file_error.h, since FileErrors no longer appears here. It keeps only comparison_texts, now taking a MonthTotals. Its comment absorbs the note that an old-format month carries no budgets. comparison_texts stays here because it is presentation: formatting with kAmount, and zeros and no comment for old files. The form changes only mechanically: the members sen_ and zennen_, the accessors, report_comparison, show_comparison, and the Missing check that clears the boxes all switch to the new type and enumerators. I still need to check whether other_month.h is still needed here and that nothing else names ComparisonMonth.

Tests should pin down the things the move must not change. Transfer actuals stay in their slot's jisseki but out of the kind totals. A bad category number is skipped with an error and never used as an index. A bad amount or budget becomes an error message. A missing file gives Missing, and a headerless one gives OldFormat with no totals. The existing comparison_texts cases should pass unchanged against MonthTotals.